After closing a comparison on the system-info form, the configuration button should be visible again, the same as before the comparison started. A test needs to pin this down so the button cannot stay hidden once the live machine is back on screen.

The test that compares the live machine with its own report already checks the state after the comparison closes. The title reads "Taveric Ostero [This computer]", the close-compare button is hidden, the compare button is visible, the next-diff button is hidden, and no messages arrive. It does not say anything about ImageButtonSysInfoConfig. The config button is probably hidden while a comparison is shown, and nothing checks that it comes back. A regression that leaves it hidden would pass without notice.

I am adding one expectation next to the other button checks: ImageButtonSysInfoConfig must not be hidden. The message "back after the comparison" makes a failure easy to read. I put it in this existing scenario instead of writing a new test, because the setup already opens and closes a comparison. I still need to look at how the form restores its buttons, to confirm that the config button is really shown again when the comparison closes.